Sound handling has three gaps today. If the sound device cannot be opened, the game fails silently and there is no way to play without sound. The volume settings the player chooses (overall, effects and music) are never applied to what comes out. There is also no quick way to turn all sound off. I want a --nosound option that runs the game normally with nothing audible, the player's volumes applied, and the M key toggling all sound on and off. When the device fails, the error should say why and suggest --nosound. Music is moving to its own module, so this file should handle only effects.

At the moment `platform_audio_open` initialises SDL audio, picks a General MIDI soundfont and opens the mixer. The soundfont is the player's SDL_SOUNDFONTS if set, otherwise the first file from a fixed list that exists. If initialising or opening fails, the function just returns false and prints nothing. The same file also implements music through `Mix_LoadMUSType_RW` with MUS_MID, so FluidSynth loads the soundfont for every piece. The old comment already admits that a big soundfont stalls the frame that starts the music. Nothing ever calls `Mix_Volume`, so the volume options have no effect here. There is no silent mode and no mute.

The music is moving to a separate sdl_music module that mixes in through the mixer's music hook and loads its soundfont in the background. So here I remove the `PlatformMusic` struct, all of the `platform_music_*` functions, `choose_soundfont`, `file_exists` and `midi_open`. Pausing can no longer use `Mix_PauseMusic`, because there is no `Mix_Music` any more. `sdl_audio_pause` will pause the effect channels itself and hand the music to `sdl_music_pause`.

For --nosound, I considered making `platform_audio_open` return false and letting callers skip sound. But that is the same path as a broken device, and the game would probably treat it as one. Instead, when `host_options.sound` is off, the open succeeds with a `silent` flag set and no device behind it. `platform_clip_bind` then records the slot in `silent_clips` and returns true, so the game sees a normal device. Every other call has to respect that state:
- `platform_clip_play` finds no chunk and does nothing.
- `sdl_clip_samples` returns null.
- `sdl_audio_pause` returns early.
- `platform_audio_close` must unbind the slots, clear the flag, and skip `Mix_CloseAudio` and `SDL_QuitSubSystem`, since neither was ever started.

`platform_clip_unbind` now clears the silent mark before checking for a chunk, because a silent slot has no chunk. I expose `sdl_playing_silently` so other parts of the host can check for this mode.

For a real device failure, I print SDL_GetError together with a hint about 'kuzari --nosound'. Both the init call and the open call now share one failure branch.

Volumes go through a single `apply_volumes` helper. The overall factor is zero when muted, otherwise `host_options.volume` / 100. Effects are set with `Mix_Volume(-1, …)` at the overall factor times the effects volume, scaled to MIX_MAX_VOLUME and rounded. Music gets the overall factor times the music volume through `sdl_music_set_volume`. `Mix_Volume(-1)` affects only channels that already exist, so the call has to come after `Mix_AllocateChannels`. `sdl_switch_mute` flips the flag and reapplies the volumes only when a real device is open. It always prints the new state, so the player knows M was heard even under --nosound. The key handler has to route SDLK_m to this function before the key reaches the game. The header needs the new declarations.

Tests should pin down several things:
- With sound off, open and bind succeed, play produces nothing, and close leaves the mixer alone.
- On the disk driver, a zero effects volume or a mute gives silent output.
- Muting a second time brings the sound back.
- Pausing holds the music and resuming continues it from where it stopped.

The existing disk-driver tests will also need to wait for the soundfont's background load before they expect to hear music.